The AVX2 routines that build the subset edge weights, part tables and split tables still do several pieces of scalar work on every call. They copy the member list into a padded scratch array, hand the first three positions of each part table to the portable routine, and double the edge weights toward each high position one at a time. These run for every subset on a hot path. I want those steps done with vectors too, and the results must stay bit-for-bit identical to the portable tables for every subset size.

Today fillEdgeWeightsVector starts by copying e.member into a local aligned int32 array. Positions past e.k are set to kEdgeRow - 1 so that they pick a zero padding column. The copy is needed because member is an int16_t array sized kMaxExactSpecies, which cannot be loaded as three 8-lane int32 vectors. The pick, inR1 and inR2 masks are then built in small arrays and looped over. fillPartTablesVector gets its first eight entries by calling fillPartTablesPortable with three bits, and only later positions use fillSubsetSumsVector. fillSplitTablesVector fills its twice array with a scalar loop for every high position q.

I remove the copy at its source. member becomes an int32_t array of kEdgeRow entries, and listMembers fills all of it with kEdgeRow - 1 before writing the real members. That lets the three pick vectors load straight from e.member, and the padding rule becomes a property of the struct rather than something each caller rebuilds. It only holds if the last column of every edge row is zero, so the comment on member needs to say so. Because member's type and length change, every other reader of it needs a look, including scalar paths and any casts or size assumptions tied to kMaxExactSpecies. While I'm here, I'll write the three pick, compare and pickEntries steps out by name rather than looping over small arrays. That keeps everything in registers and folds the degree into one add chain.

For the first three positions of a part table I have a closed form. The cut of a part x inside those positions is the sum of its members' degrees minus twice the edge weight between its own members. Its index is the sum of the members' index values, and that sum equals the OR because the index bits are disjoint. Lane l of a vector stands for subset l, so a mask per bit j lets me sum broadcast weights per lane. fillSubsetSumsVector already builds its first vector this way, so I'll factor out that bit mask and the three-term sum and reuse them for degrees, index and the three pair edges. Edges come from e.edge offset by first, at column first + j. Lane 0 comes out as zero for both cut and index. I still need to confirm that this matches what fillPartTablesPortable writes for those eight entries, since it replaces a call to it.

For the twice array I load two vectors from the high position's edge row, shift left by one, and store them. That reads 2 * kLanes entries whatever lowBits is. That is within the row as long as kLowBits fits in two vectors and the row is at least that long. A static_assert pins the first condition, and the second holds because kEdgeRow is 24. Entries past lowBits are ignored, because fillSubsetSumsVector reads only the first lowBits weights. The array is sized 2 * kLanes so the second store stays inside it.

The edge cases are a subset with k below eight, where most pick lanes hit padding, and a subset with k near kEdgeRow. The part-table shortcut assumes bits is at least 3, as the comment states. Where bits is smaller, fillSplitTablesVector already takes the portable path, as it does for the high half.

A test should compare the vector and portable outputs for degree, edge rows, cut, index and highToLow over many random subsets. It should cover every size from small to the maximum, parts with exactly three bits, and high halves below three bits. It should also check that a member array reused from a larger subset is correctly re-padded after listMembers runs for a smaller one.